When a program loops and floods the clipboard, the history keeps one item for the storm. It also keeps the separate items made by the copies that came before the storm was recognised, so each loop leaves a cluster of junk entries. Those early copies should be folded into the storm's single item as well, unless the person already pasted or labelled one of them.

Today `ingest` has a storming branch that only replaces the item stored for the source's previous storming capture, through `m_stormItems`. The first storming capture has no previous item, so every ordinary capture the detector counted on its way to calling a storm stays in the history. The old test admitted this by allowing up to `stormChangeCount + 2` loop items. My plan is to remember, per storm source, the ids and uptimes of ordinary captures inside `ClipboardStormDetector::window`, and prune entries older than that on each ingest. When a storm begins, with no previous storm item, I take that source's list and remove those items along with their search presentations and thumbnails. A later storming capture still replaces only the previous storm item. I skip items the person has used (`lastUsedAt` valid) or labelled, since those belong to the person now. I also skip captures that are `presentAtStart`, because what the clipboard held before watching began does not belong to the loop.

The detector has to agree on the count. Its `stormChanges` should include the changes that made the storm, capped by those since its last storm ended, so a fresh storm does not count changes already reported. Tests should pin exactly one loop item left (two if one was pasted), the folded count equal to the loop's whole count, and another window copying nearby left untouched.